The editor's docking panels (Colors, Shape, Library, ObjectInspector, Font, Brush, Eraser) open as empty bars with only a caption, so none of the panel dialogs can actually be used. The main window has no dockable menu bar. Nothing appears while the window builds itself at startup. The Brush and Eraser tools ignore the user's choices and always fall back to their own defaults. Each bar should host its panel at a sensible size. The menu should be a dockable bar that handles its own keys and mouse. A splash screen should show during startup. Brush and eraser strokes should follow the panel settings.

Right now `CreatePanelBars` walks a table of bar, caption and ID and only calls `CreateBarWindow` on each entry. No dialog goes inside any bar. `CreateToolBars` builds the standard and drawing toolbars but no menu bar. `EnableBarDocking` and `DockBarsByDefault` only know about those toolbars and the panel bars. The shell host still returns null from `GetBrushPath`, `GetBrushCursor`, `GetEraserPath` and `GetEraserCursor`, and its comment says that is because no brush or eraser panel exists yet. That is why strokes use the tools' defaults.

For the panels, I'll put the panel objects in the frame as members, each declared right after its bar. I'll extend the existing `Bar` table with three fields: the panel pointer, its dialog resource ID, and an optional size. An empty size means the panel keeps the dialog's own size. Colors, Font, Brush and Eraser get the `kColorsPanelSize`-style constants already defined in this file. The loop then creates the bar, creates the panel as a child of that bar, and resizes the panel if a size was given. It then copies the panel's window size into the bar's docked-horizontal, docked-vertical and floating sizes, because a resizable bar takes its content size from those. Keeping all of this in one table-driven loop is simpler than a separate creation routine for each bar. It also means a failure to create any bar or panel returns false, and `OnCreate` turns that into -1. `EnableBarDocking` also turns off each panel's size gripper, since the bar handles resizing. The member order matters, because the header comment ties it to the order of the panel list. Construction and destruction order probably also matter, so I'll keep each panel directly after its bar.

For the menu, I'll add an `m_wndMenuBar` and create it first, with a "Window" caption for the window list. I'll rename `CreateToolBars` to `CreateMenuAndToolBars` so the name matches what it now does. The menu bar joins the bars that get `EnableDocking`, and it is docked before the main toolbar by default. A menu bar only behaves like a menu if it sees keyboard and mouse messages before the frame does. So the frame needs a `PreTranslateMessage` override that offers each message to `PreTranslateFrameMessage` first. That call is guarded by `GetSafeHwnd`, because messages can arrive before the bar exists or after it is gone.

For the splash, I'll construct a local object at the top of `OnCreate` using `IDB_APP_PICTURE`. Because it is a stack object, it disappears on every return path, including each early -1. That is better than pairing explicit show and hide calls, which could miss an exit. Just before `RecalcLayout` I'll update its status text to say that panels are being docked. That step runs on both the restored-layout path and the default-docking path.

Next, the shell host needs access to the panels. The frame will expose `GetBrushPanel` and `GetEraserPanel`, and the host forwards to them when a main frame exists, returning null otherwise. Ownership differs between the two. The brush panel hands back an owned path, which the host releases to the caller. The eraser path comes back as a const pointer that the panel keeps. I need to check that the stage tool that calls `GetBrushPath` really deletes what it receives. The new includes cover the panel and resource headers.

A test should pin down which option bars appear as the tool changes. Starting from the selection tool with Shape hidden, picking Line leaves all three bars closed. Picking Brush shows only Brush. Going from Brush back to Line hides Brush and opens Shape. Picking Eraser shows Eraser and keeps Shape open. Returning to Selection hides Brush and Eraser but never closes Shape. Each step should pump messages before it checks visibility.